When a site has many files and most of them need sending, the host check takes noticeably longer than it should. For every local file it scans the whole list of files already planned for upload. The check should scale to large sites and give exactly the same results.

In planHostCheck, the loop over state.local skips any file that is already in state.plan.send. It decides this with std::find over that sequence for every local entry. That costs one linear scan per file, so the loop grows with the product of the site size and the send list. On a first upload or a full re-upload both are roughly the whole site. I will build a std::set of the names in state.plan.send once, before the loop, and use contains() for the skip. Sorting or reordering plan.send in place is the other option, but it could affect the upload order that other code probably relies on, so a separate set is the less risky choice. Duplicate names in the send list collapse harmlessly in the set.

While I am in this file, I will also rewrite the leftover check in planWebsiteUpload from contains(name) == false to !contains(name). That is purely a readability change with identical behaviour. A test should check that planHostCheck produces the same leftovers and messages as before. It should cover a mix of files that are being sent, files held remotely, and files missing on the host. A large synthetic site would show that the check stays fast.